The declarative list and form descriptions fall short for the screens we are still porting. A list button can only call another window. It cannot act on the highlighted record in place. A list cannot offer change and delete without insert, and it cannot hide its update buttons while keeping the keys. A form cannot show radio buttons. It cannot put two fields on one row, set an entry's alignment, offer a "..." picker beside an entry, use custom insert or change captions, or take values from the record of the form that called it. Without these the ported screens do not match the old ones.

Today a ListButtonDecl names a procedure, a request, an optional tab and filter, and that is all it can do: press it and a window is called. Some of the old screens have buttons that work on the highlighted record directly, for example renaming it. So I want an optional function pointer, action, taking the ListPanel, run in the window's context before any call. When there is no window to call, the list must be read again with the highlighted record kept, or the user will not see what changed. The struct sits before ListPanel is declared, so it needs a forward declaration.

ListDecl has one switch, updates, for insert, change and delete together. Some lists allow change and delete but must never add. Others keep all three on the Insert key, the other keys and the mouse, but show no buttons. I would rather add two booleans that only matter when updates is true than turn updates into an enum. Both default to true, so every existing declaration behaves as before. With insert false, the "&Добавить" button is disabled and the Insert key does nothing.

On the form side, FieldKind gets kRadio. The field has one button per text in a new values vector, and each button stores its own text. The edge case is a stored value that matches none of the texts. Then no radio is on, and saving must leave the field as it was rather than blank it. At most one radio may be on, which a button group gives me. FormFieldDecl also gets beside, to put a field on the previous field's row with its own prompt, and an align. I add kDefault to Align so the default keeps the current rule of numbers right and text left. That avoids picking a real value and changing existing entries. The form window maps kDecimal to right alignment for an entry.

For the "..." button I add a small LookupDecl. It holds the picker procedure, the picker's field to take (like "AVT:NOM"), and a use_name so the button can be found. An entry has a lookup only when calls is non-empty. The form must hand its current values over before calling, so text typed into other fields survives. When the picker closes without a pick, nothing changes. The field prefix tells me which table the picked value comes from.

FormDecl gets insert_caption and change_caption, where empty keeps "Добавить запись" and "Изменить запись". It also gets from_caller, a list of CopyDecl. When the calling form's table is the table of `from`, each listed field is copied from that form's record, for example a unit's firm name as typed in the firm's form. insert_only keeps a change from overwriting what the record already holds. Copying between string fields, and between number fields with different decimal places, belongs in the form window. There a string longer than the target is cut to fit, not dropped.

Tests should pin down that radios store and show their own text, that an unmatched value leaves all radios off and the field kept on save, and that a lookup fills its entry only when something is picked while typed text stays. For a list without insert, the update buttons should be hidden and insert disabled, while change and delete still work by keys. A list button's action should change the record in place.